When a job is started with no output file chosen, the user gets the confusing "Output path does not exist" message rather than being asked to pick a file. Also, if a new job is refused by its checks, the file list still shows the statuses and notes of the previous job, such as "Complete". A refused start should show no leftovers from the earlier run.

Today checkRequest runs FolderOf on m_settings.outputFile even when it is empty. The empty folder then falls into the "Output path does not exist" branch. That message is wrong when the user simply has not chosen a file yet. I will check for an empty output first, tell the user "Please choose an output file." under the caption "No Output File", and move focus to the output field the same way the folder branch does.

The stale rows come from tbtnStartClick. It only clears m_notes after ProfileAccepted, checkRequest, checkSpace and makeJobFolder all pass. A refused job returns early, so the old notes and row statuses stay. I will move the reset ahead of the checks: clear m_notes and call setEveryStatus("OK"). From that point the rows describe the current attempt. Any note a check adds along the way still survives because it comes after the reset.

The test should mark a row "Complete", clear the output file, and start the job. It should then expect the new message and every status reading "OK".